After a user picks an account for deletion and then cancels, choosing an account again brings the delete panel back with the access word still typed in its box. Whoever sits down next could delete it without knowing the word. Each new choice should start with an empty box and a locked delete button.

The test abbruchVerbirgtDasFeld already clicks the abort button, checks that loeschfeld is hidden and that the user file is unchanged. It then picks user 5 again and expects the panel to be visible with loeschenKnopf disabled. Nothing checks passwortfeld, so a word left over from the earlier attempt goes unnoticed. It probably just sits in the field until the next check enables the button. The page code should clear the field when the panel is opened again or on cancel. Clearing only on cancel would miss other ways of leaving, so I'll clear it on the new choice too.

The test needs to pin down that passwortfeld's text is empty right after the new choice. The lock might be set by a delayed check, so I'll wait 600 ms before asserting that loeschenKnopf is still disabled. That way a timer that fires late and unlocks the button would still make the test fail.